The palette type in the sample palette header is called just `Palette`, a generic global name that says nothing about what it holds and can clash with other palette-like names. It should be `RgbPalette`, the name callers will spell, with the same 256-entry RGB behaviour.

Today the header defines `Palette` as an alias for `std::array<Rgb, 256>` at global scope. `DayPalette` and `DuskPalette` return it, and the PCX encoder's `EncodePcx` and `EncodePaletteSwatch` take it by const reference. The same header also deals in ramps, shades and palette indices, so a bare `Palette` is easy to confuse with an index or ramp table. It is also likely to collide with another type of that name. Naming it `RgbPalette` says it is a table of RGB triples.

I could wrap it in a namespace, or keep `Palette` as a deprecated alias beside the new one. A second alias would keep the generic name in the global namespace, though. A plain rename is simpler, and since it is only an alias, the type itself does not change.

The rename has to reach every place that spells the type: the two function definitions and their local variables, and the PCX encoder's header and source. I still need to search the project for any other uses of `Palette`.

Nothing about behaviour should move. A test should pin down that the day and dusk palettes, and the PCX and swatch bytes made from them, are identical to before. A `static_assert` that `RgbPalette` is the same type as `std::array<Rgb, 256>` would also help.